Two single-game paths each work out a game's zip date by hand: the install-state update and the on-demand zip date reader used when the list shows the date column. Both repeat the same rule: an empty search result clears the date, otherwise the found archive's modification time is used. The rule should live in one place, so the two paths cannot drift apart, with no change in what users see.

Right now UpdateInstallState and TZipDateReader::Read each end with the same expression. They pass SetZipDate either std::nullopt when the archive string is empty or FileModificationTime(archive) otherwise. The catalogue pass works differently: it reads a found archive's date relative to its open folder. So only these two single-game callers share the "path or nothing" form. I'll add a small helper beside SetZipDate that takes the archive path and applies that rule. Both callers will use it, and Read no longer needs its temporary string. I'm keeping SetZipDate with its optional argument rather than changing its signature, because the catalogue pass probably still hands it a date it has already read.

Behaviour must not change. An empty archive still gives nullopt, so the zip date is cleared. A non-empty one still goes through FileModificationTime, and if that returns nothing the date is cleared too. A test should pin down both cases for each caller: no archive found leaves ZipDate empty, and a found archive produces its date. The list model's use of the freshen callback is being tidied alongside, but that doesn't affect this file.